The phone watch's header comment no longer matches how removals are reported. It still says the main program passes on any USB removal and that another device's removal must not end a flash. The comment should describe the actual contract so readers reason correctly about when a step is given up.

Today the header of the phone watch says the main program reports a USB removal and the adb list decides whether the phone is still attached. It gives two cases that must not end a flash: a removal of another USB device, and a reboot the step ordered. With the companion test change, removals are described as the phone's own device going. The test of a removal the list denies is now named DoesNotEndTheStep rather than NotTheStepsPhone. Its "another USB device went" remark is gone, and it now expects HadAwaySpell() to be true. So the premise about other devices is stale.

I am only rewording the comment. It should say each removal of the phone's own USB device is reported, and the list says whether the phone is attached now. Things that must not end a flash are a reboot the step ordered, or one odd list. The rest stays as it is: a listed phone, however slow, is never given up on, and a removal is remembered across steps until the list shows the phone in the expected mode. How the main program filters removals to the phone's own device still needs a look elsewhere. The behaviour is pinned by the renamed test, which is not part of this file.